The song-locked loop's idle count stops one sample short of the next grid edge or loop bound, so the loop wakes a sample earlier than it needs to. It should idle right up to the first sample at or past that edge, never beyond it.

idleSamples takes the distance from place.position to the next whole step or to hi (or back to lo when falling) and divides it by rate. It then floors that, needs at least 2, and gives back one less. That whole-sample subtraction works as a crude guard against rounding, but it costs a sample every time. When distance/rate is 5.5 it returns 4, though 5 samples can pass before the edge is due. Anything between 1 and 2 returns 0, so the loop runs samples that have nothing to do.

I'll trade the whole-sample guard for a tiny epsilon, 1e-6, subtracted before the floor, and return the floored count whenever it is at least 1, still capped at never. The epsilon only matters when the ratio lands exactly on an integer or just above one through position rounding. Then the count drops by one, so we never skip past the edge. That margin is far wider than the rounding error of a song position yet far below a sample. Tests should pin down an exact integer ratio, a fractional ratio, a ratio nudged by rounding, ratios below 1 giving 0, a falling place bounded by lo, and the cap at never.